Texts whose bytes are real UTF-8 should still be recognised as UTF-8 when they hold a Greek letter inside a Russian word, such as "ΔРпот" for power loss, or a multiplication sign, such as a cable's "АС 3×120" or "кВ×А". Probably these are now taken for Windows-1251, which garbles common engineering labels.

The code-page tally gathers texts through TCodePageTally::Add and decides between kCodePageWindows and kCodePageUtf8 from their bytes. The test cases so far cover Windows-1251 texts such as "Её" and "Т№1", and UTF-8 letters that sit in words of their own script: "Müller", "Київ", "10 μF". Two common forms in Russian technical text are not covered. One is a Greek letter fused to a Cyrillic word, "ΔРпот", where the "Р" is Cyrillic. The other is "×", which is no letter at all. I suspect the tally reads such mixed-script words or such non-letter symbols as signs of mis-decoded Windows-1251. Many two-byte UTF-8 sequences also read as two valid CP1251 characters, so the bytes alone are ambiguous.

The fix belongs in the tally's judgement. A Greek letter beside Cyrillic ones should count as plausible UTF-8, and "×" should be treated as a symbol, not as a letter whose word must fit one script. The test should pin down that "ΔРпот" alone decides UTF-8. It should also pin down that "АС 3×120" with "кВ×А" decides UTF-8, and that the first text comes back intact. The existing Windows cases must keep passing.